Translators run `texts --report` on a language file and get one line per file line, but nothing tells them what needs attention. An out-of-range index, or a line where the index read differs from the one written (as with `STR1000=Update`), is easy to miss. They also cannot see how much is still in English. The report should end with these warnings and a count of shown texts left untranslated. The COM port caption and the hints of the port row should be translatable too.

Right now the report prints one line per file line. "ignored", "entry N := ..." and out-of-range notes are all mixed together. For a real file the important lines are buried. Worse, a line like `STR1000=Update` with no space before "=" comes out as entry 100. The reader does not take the character just before "=" as part of the index. The report only shows "entry 100 := "Update"", which looks correct unless you compare it with the file. I leave the index reading as it is and make the mismatch visible. After the per-line output I add a block of "warning: line N: ..." lines. One repeats the out-of-range case ("nothing set: index 1200 out of range 0 to 1199"). One says which index was meant and which was read. The report then ends with a single summary: how many shown entries that contain letters still match English, and then their indexes.

Only counting entries that are actually shown and have letters keeps pure numbers and symbols out of the total. Making the port caption (1007) and the hints of the port list and refresh button (1025, 1027) language texts adds them to that set. Their English default also changes to "COM Port". The form test should check that switching language relabels those three. The CLI test should pin the exact order, the seven output lines, the exact out-of-range text, the start of the index-mismatch warning, and the start of the summary.